Every input routine today blocks a dedicated thread for its whole life inside a synchronous Read, and each one starts yet another worker thread. Inputs should instead be started and report back when they end, so most routines can share a task pool. The Windows event log input must fit this model even though its subscription cannot wake a task.

At present Winevtlog::Read takes the id, the quit channel, the errors and success channels and the recover flag. It blocks until quit closes or the run fails, and before returning it joins its worker thread and shuts the watcher down. The Input interface is moving to a Start that takes a TaskPool, a RoutineCall bundling those same arguments, and a RoutineEnded callback. Winevtlog has to override Start. The file inputs can become pool tasks, but the event log reader waits on the event subscription, which cannot wake a task. Running it as a task would hold a shared pool thread for as long as the channel is followed.

So Start ignores the shared pool. It hands the old body, now a private follow(call), to startOnThread along with ended. That keeps the reader on its own thread. Its InputRun worker probably gets a private one-thread TaskPool, so it cannot starve the shared pool either. Channels are few, so a few dedicated threads are acceptable, and the header comment should say this. Inside follow I unpack the call into the old locals so the body barely changes. Ended has to fire only after the worker pool and watcher are torn down, which startOnThread probably guarantees once follow returns. Tests written against ReadWithBackOff need to move to startAfterBackOff. They should pin down that a routine starts after the delay with the right id, recover flag and quit state, and that a process stop ends the wait without starting anything.